When the local server cannot start listening, the desktop window gets only a flat English string such as "listen tcp 127.0.0.1:8080: bind: …". It cannot tell a port that another program already holds from an address that is simply unusable. It also cannot tell either of those from the accept loop dying later. The window should word these failures itself, in its own language. It should name the address involved and keep the raw text as the reason. To do that, listen failures need to carry a machine-readable category plus the address, and accept-loop failures need to be marked as the server having stopped.

Today `Transport::Listen` returns `Failf` with a formatted message at four points. The first is address parsing, which uses `ec.message()`. The other three are socket setup, bind and listen, which use `SystemText(ec)` behind a stage word. In `Accept`, a fatal accept error goes to `onError` as a plain `Error` holding "accept: …". The only thing downstream gets is text. The bridge's `Reply` and the app's "app:error" broadcasts are moving to forward a kind, subject and reason for errors the window understands. So these errors need to originate with a kind.

I'll fold the four listen exits into one local lambda `failed(stage)` that captures `ec` and `where`. It picks `kind::kPortTaken` when `ec == asio::error::address_in_use` and `kind::kPortUnavailable` otherwise. It then attaches `ErrorSubject{where}` as detail, so the page can show the bracketed IPv6 or plain "ip:port" form as the subject. The message text stays exactly as before. An empty stage keeps the old `ec.message()` wording for the parse failure, and a named stage keeps the `SystemText` wording. That way logs and the existing "error" field don't change.

I could also try to spot an address conflict by matching message text, but comparing the error code is exact and independent of locale. A single lambda keeps the four exits consistent, and a new stage cannot slip back to a plain string. One edge case: a parse error will never be address_in_use, so it always falls to port-unavailable, and that is fine. The accept-loop failure gets `kind::kServerStopped` and has no subject, because by then the listener is the thing that broke, not the address. The retry-with-timer branch above it is left untouched.

This needs the `core/window_kinds.h` header. Callers such as `App::startServer` should keep passing the `Error` through rather than flattening it, which the related app changes appear to do. A test should bind a port twice and check that the second `Listen` comes back as port_taken, with subject equal to the "ip:port" string and the message text unchanged. It should also check that a bad IP yields port_unavailable.